The signal tests wrongly fail when SIGTERM or SIGINT arrives after a run has finished all its work. Such a run correctly exits 0 with a complete result. The tests should accept that outcome and still check that signals sent mid-run really end the run.

Right now the tests branch on r.signalled. Once a signal has been sent, they expect an interrupted run. A signal that lands after the work is done can still leave a status of 0, empty stderr and complete files. In the in-place replacement test this case falls into the complete-data branch, which wants the "terminated (SIGTERM)" line and fails. That branch also never checks for 143. So I decide by the outcome instead. If status is 0, stderr must be empty and ring.ini must equal complete_initial_data(). Otherwise the existing branches apply, and the complete-data branch now also requires 143. An exit of 0 with any stderr text still fails.

The two-thread interrupt test has the same problem. Its status-0 branch should also require empty stderr and a complete report. Accepting status 0 could hide a harness that never interrupts anything. Its old check, reached greater than 0, is weak. I count runs and require reached to be at least half of them, since reached probably counts signal-ended runs. Its header comment needs rewording too.